The document and model code does not follow the project's naming rules. Classes such as TDocument and TStep carry the T prefix, but the device model and JSON value types it works with are called DeviceModel and JsonValue. Model methods such as deviceType() and rootKey() start with a lower-case letter, unlike LoadJSON and BuildJSON. Anyone writing a model or a test has to remember which style each name uses. The types should be named TDeviceModel, TJsonValue and TDeviceType, and the methods DeviceType() and RootKey(), with no change in behaviour.

TDocument keeps a std::unique_ptr to a DeviceModel, clones it to open an undo step in Change, and builds a fresh one from FFactory in Load. It hands out std::optional<JsonValue> from Content and keeps the saved state as one. TStep holds the before and after models as DeviceModel pointers. None of this logic is wrong. The problem is only that these type names break the convention that the rest of the class follows: T for types, F for members, and capitalised method names. Inside Change there is also a small local RAII guard named Depth that bumps FDepth for the duration of the edit. I rename it TDepth so that even local types match.

I am doing a straight rename. I am not adding aliases such as using DeviceModel = TDeviceModel for a transition period. Aliases would leave two spellings alive in the codebase, and new code would keep picking up the old one, which is the inconsistency I want gone. The compiler finds every missed spot, so a clean cut is cheap. The one place that needs care is the virtual methods. deviceType() becomes DeviceType() and rootKey() becomes RootKey(). Every model that overrides them has to follow, including the test models. Because those overrides are marked override, a subclass that keeps the old name fails to compile instead of silently adding a new method. I also check that no caller still uses the old spelling. The enum type becomes TDeviceType, and the dtZMT values keep their names.

The rename reaches beyond this file. The TDocument header's Model accessors, the Edit alias, Content, Load, Replace and the member declarations all change. So do the test helpers that take a DeviceModel & in their lambdas, the test field model's BuildJSON and LoadJSON signatures, and the sample window's button handler. Names I am not touching here, such as Edit, EditScope and ModelFactory, still need a separate look to decide whether they fall under the same rule.

No behaviour changes, so no new test is needed. The existing document tests must still compile and pass unchanged apart from the spelling. That covers the modification mark following the content, one undo step per field while typing, nested changes forming a single step, and a refused load changing nothing. Those tests confirm the rename did not alter anything.